When the linker cannot create an output file, it reports "ERROR NO.15: Can't create NAME" and nothing else. The user then has to guess why. The directory may not exist, the name may be a directory, or the file may be read-only. The same is true when the finished temporary cannot be renamed into place. With --explain, the message should also carry the host system's own reason, such as "No such file or directory" or "Is a directory". Without --explain, the output should stay as it is today. This should work on both POSIX and Windows hosts.

Today the POSIX staging code throws the reason away. There are two paths to failure. In open_staged_file, a directory or an unwritable existing file gets a plain nullptr, and so does a failed open_in_place or fopen. In place_staged_file, a failed rename returns false after the temporary is unlinked. In every case errno is either never captured or is overwritten by the close or unlink that follows, so the caller has nothing to print. The caller in create_output calls error_exit(ERR_CANT_CREATE, name.shown), and that call has no way to pass a reason.

I will keep a file-local last_failure errno and a small failed(int) helper that records it and returns nullptr. Both entry points clear it first. Where a cleanup call comes after the failure, I copy errno before it: before ::close in open_in_place, and before ::unlink after a failed rename. For a directory I record EISDIR myself, because stat succeeded and errno says nothing useful. For the access check I take errno as it is. A new staged_file_error() gives strerror of the stored code, or an empty string when no code was recorded. I prefer this to changing the return types: the open and place functions are also used by the Windows twin, which builds its text from strerror for a failed open and from FormatMessageW for a failed move, and a string-returning query keeps one interface on both hosts. The rename path has one catch. The first failure has to be saved at once into ctx.output.place_failure, because later place_staged_file calls in the loop reset the stored reason.

Some edge cases need care. open_temporary's own failures fall back to fopen, so only the final fopen's errno should count. A successful call must leave the reason empty. The state is a plain global, not atomic. That is probably fine because opens happen on the main thread, but it is worth a quick check. create_output now calls cant_create_exit with the reason, and report_error covers create_report.

The test should pin down both reasons. A -O into a missing directory should end with the strerror(ENOENT) text. A --link-report naming a directory should end with strerror(EISDIR). Both go on an indented "the system says:" line under --explain. The same run without --explain should end at the bare ERROR NO.15 line. All of these runs should exit with status 3.